When the write-behind queue is full of recorded pictures, a small header change is refused like any record, and a header, sync or close for one heat waits behind the pictures another heat still has queued. A started heat then shows its start late, or not at all. Header changes should never be refused for lack of room. A file's syncs, closes and headers should get ahead of other files' records, but never ahead of that file's own earlier writes. Callers also need a way to be told when a file's queued writes reach the disk, and whether they failed. A handle that was opened while a failing write was still queued must fail along with it.

Today `Run` always takes `jobs_.front()`, so jobs are done strictly in the order they were pushed. `Write` refuses any write once `queued_bytes_ + size` would exceed `kMost_Queued`. A header update on one file is therefore both refusable and stuck behind megabytes of another file's records. A user sees the start of a heat written late simply because a different heat is busy. The failure handling has a related gap. `Fail` only knows the handle and the operation. The only handles that fail with it are the ones that queued writes behind the failed write. Another handle may have been opened while that write was still queued, and its length and reads already assumed the write was done. That handle does not learn about the hole.

I will keep a single queue but let `Run` pick through `Next_Job`. Each job gets a sequence number (`seq`, from `last_seq_`), the file id it belongs to, and an `ahead` flag. Push marks every non-write job that carries a file id as ahead. A write is ahead only when it is passed with `Queue_Bound::Exempt`, and such a write also skips the room check. `Next_Job` returns the front unless some ahead job stands behind jobs of other files only. It walks the queue collecting the files it passes, so a file's own jobs never reorder. The `ahead_queued_` counter lets the common case return `jobs_.begin()` without a scan.

I considered separate queues per file or a priority queue. Both would break the existing `Then`, which waits for everything queued before it. A plain priority also loses the per-file order that the cut-back-on-failure guarantee depends on. A single deque with one constrained jump keeps both properties.

For failures, `Adopt` records `opened_after_ = last_seq_` and registers the handle in `open_`, a multimap of weak pointers keyed by file id. With that, `Fail` can find every handle on the same file that either queued behind the failed job or was opened before that job was done. `Fail` now takes the job itself, and `Write_Failure` gets a `cause` field so that the handles failing together share one identifiable failure rather than each reporting its own. When a Close is done, `Run` removes that handle and any expired entries of that file from `open_`. The map must not keep growing with dead handles.

The new reporting calls fit the same scheme. `When_Done` is a Then-kind job carrying the file. It tells the callback the failure the file holds at that point, or none. `When_Written(fd)` carries only an id, so it waits for that file under any handle. Both are ahead jobs, so a caller waiting on one heat is not held back by another heat's pictures. A zero-size write now returns true without queuing anything, so it cannot stretch the file's length. `BinaryFile` gains matching wrappers and the bound parameter on `Write_At`. It also opens queued files with `O_NOATIME`, falling back without it on `EPERM`.

Tests should pin down the following. An exempt write succeeds while `Has_Room` is false. A sync or close of file B runs before A's queued records but after B's own earlier writes. A global `Then` still runs only after everything queued before it. A handle adopted while a failing write on the same file is queued receives a failure with the same `cause`. `When_Done` reports none when everything landed. A zero-byte write leaves `Length_Through` unchanged.